Several tests each carry their own copy of the rule for how a glyph is drawn and recognised: a loop over the glyph table that compares channels against 192 or 0. When drawing or reading a cell changes, every one of these copies has to be found and edited by hand. The tests should identify a drawn glyph the same way the tool reads its own output.

In this file, DrawnGlyph currently tries each glyph index from 0 to kGlyphCount - 1. For each one it checks every pixel of the cell and every colour channel against 192 where the GlyphTable bit is set and 0 where it is not. It returns the first glyph that matches, or -1 if none does. This duplicates what gm::text::ReadCell already does in TextArt. I am already changing the kernel and CLI tests to read through ReadCell and ReadDrawnText. Keeping a private matcher here would leave one more copy that can drift from the tool's reader.

So DrawnGlyph will build a three-channel gm::Image of kGlyphWidth by kGlyphHeight and copy the cell bytes into it. It will call ReadCell at (0, 0) and return the character minus kFirstGlyphCode, or -1 when ReadCell refuses the cell. This assumes the cell buffer is packed to exactly that size at 3 bytes per pixel, which probably holds since it was indexed with kCellBytes and 3*j. The test also needs to include text/TextArt.h. The callers keep their meaning: a glyph index, or -1.